The themed multi-line tooltip measures the width of its widest line, but nothing uses that width when the tip is actually shown. Hovering the owner widget falls back to Qt's stock tooltip, which is free to wrap or size the text however it likes. When the pointer hovers a tool, the tip should appear just below the pointer. It should be exactly as wide as the widest line plus the margin and frame, and it should disappear when the pointer leaves. Once the tooltip object is destroyed, the owner should show no tip at all.

Right now `AddToolLines` turns the literal "\n" sequences into real newlines. It stores `WidestLine(...) + 4` in `m_nMaxWidth`, calls `owner->setToolTip(shown)`, and that is all. `RemoveTool` clears the owner's tooltip. So the measured width is only bookkeeping, and Qt's own `QToolTip` decides how wide the tip is and where it goes. That is why the width never takes effect.

I'll own the display myself. I'll install an event filter on the owner that catches `QEvent::ToolTip`, swallows it, and shows a single shared frameless `QLabel` with the `Qt::ToolTip` flag. The label takes the tooltip font and palette, a 1px box frame and a 2px margin. I'll fix its width to `m_nMaxWidth` plus twice the frame width and place it at the help event's global position offset by (0, 20). Leave, mouse press and hide events on the owner will hide it. Going through `QToolTip::showText` would not let me pin the width, so a label I control is the simpler route. I still keep `setToolTip` on the owner, because the owner's `toolTip()` is expected to hold the converted text. The destructor must call `RemoveTool`, which now also removes the filter, so the owner never points at a filter object that has been deleted. A static accessor for the shared window lets a test inspect it.

The test should hover at (5, 5) and then check several things. The window is visible and shows the newline-converted text. `MaxTipWidth` equals the widest line plus 4. The label's width adds both frames. The label sits at the owner's global (5, 25). A Leave event hides it. After the tip object goes out of scope, the owner's tooltip is empty.